Several catalogue test files each carry their own copy of the same check: min, center and max trip curves stay in order when sampled at a series of heights. They also duplicate the chart helpers and the rounding constant. Consolidate this so the ordering check behaves the same everywhere and any future fix lands once.

In the AcbTripUnitTest ordering test, I step y from just above the bottom of the Max curve (larrMax.back().y() + 0.5) up to the top of Min in steps of 2.0. At each step I assert that CurveXAtY gives min ≤ center + 0.01 and center ≤ max + 0.01, and I label each failure with model, part, I2t state and y. Two other test files carry a rounding of 0.0051 along with ChartX, ChartY and Pair, and one of them carries the same loop with step 1.0. I am moving all of this into a shared catalogue test-support header, and this test will call ExpectKeysInOrder.

The helper takes the three curves, the start y, the step, the tolerance and a label string. That lets each caller keep its own numbers: here the start stays larrMax.back().y() + 0.5, the step stays 2.0 and the tolerance stays 0.01. I should check that the helper adds y to the message itself, because the label I pass no longer includes it. I also need the shared header to be included where this test gets its helpers.